The editor windows have two problems. The short numeric boxes stretch wider than the few digits they hold, which wastes room in dense editors such as the alarm and data-logger windows. Tab also moves through controls in creation order, not in the order the user reads them. Number boxes should be sized to their content, and keyboard focus should follow a deliberate sequence.

The EditorWindow base class already has static helpers that editors share, such as Describe and SetItems, which rewrites combo box entries in place. It has nothing for sizing a number box or ordering focus, so each new editor would handle those itself. The alarm and data-logger editors collect their controls into a std::vector as they build them and need to chain Tab through that list. Both needs belong next to SetItems as static helpers.

For the width, I measure the font's horizontal advance of a run of zeros one longer than the requested digit count and add a fixed 14 pixels for the frame and margins. Measuring the font, not using a hard pixel width, keeps the box right when the font or DPI changes. Zero is used as a representative digit width. The tab chain pairs each control with the next through QWidget::setTabOrder. Empty and single-element lists do nothing. Tests should check that the chained order matches the vector and that a wider digit count gives a wider box.